The benchmark and one of the tests each build the same seeded chanter melody by hand: a random walk over the scale with High G gracenotes put in. The two copies can drift apart, and the comments above them already describe the gracing differently. Both should produce exactly the same melody from one shared definition, with no change to the audio either produces.

Right now `chanterRecording` walks `synth::randomWalk(chanter(), seconds, 0.15f, 0.6f, 42)` and puts a 25 ms High G segment in front of a note when `played.size() % 3 == 0` and the note is below `highG_Hz * 0.97f`. `pipesInARoom` in the test does the same loop with `kSeconds`. The comment here says "every other note" while the test's says "every third". Neither is exact, because the count includes the gracenotes already added. So the loop is really defined by its code, and I want that code in one place. I will move it into a `gracedWalk(tuning, seconds)` helper in a new `GracedWalk.h`, and wire it into the build.

I keep `renderSegments` and the gain in each caller (0.5f here, 0.4f in the test) because those really do differ. Only the segment sequence is shared. The helper must keep the seed, the 0.15–0.6 s bounds, the 0.97 threshold and the `played.size()` counting exactly as they are. A test should check that the helper's segments match the old inline loop, so existing benchmark numbers and test expectations don't shift.